The button header's comments do not say how several original properties and classes carry over to the Qt widget. Readers cannot tell what stands for TGraphicControl, what BiDiMode/ParentBiDiMode and ShowHint/ParentShowHint map to, or where the action link (TExGridButtonActionLink over TControlActionLink) went. The comments should say so, so the mapping is traceable.

The header comment at the top describes the button's looks, glyphs, grouping and mouse capture, and says the button takes no focus. It does not say that this no-focus widget is what corresponds to TGraphicControl. It is also silent on the bidi and hint properties. The Action() comment says the button follows the action's caption and checked state, and that a QAction has no group index. It never names the action-link classes that the QAction::changed connection replaces. Anyone looking for BiDiMode, ShowHint or TExGridButtonActionLink finds nothing.

I am only adding comments; no behaviour or declarations change. I map BiDiMode and ParentBiDiMode to the widget's layout direction, which is inherited from the parent until set, and ShowHint and ParentShowHint to its tool tip. I reword the Action() comment rather than add a separate note, so the link explanation sits next to the accessor. Related headers get similar notes about drag and TabStop and the gradient helper, so the wording should stay consistent with those. There is nothing behavioural to test beyond the file still compiling.